Finding a variable's slot in a frame layout runs on every variable access while rules fire, and it costs more than it should. It is an out-of-line call that checks for an empty table, rebuilds the mask from the table size and runs a heavier address hash every time. I want this lookup to be as cheap as possible, ideally inlined at its callers, without changing which slot any variable resolves to, recorded or not.

Today `TFrameLayout::SlotOf` lives in the source file. It returns early to `IndexOf(Variable.Text())` when `FTable` is empty. Otherwise it derives the mask from `FTable.size() - 1` and starts probing at `HashAddress`, which shifts the address right by 4, multiplies by 0x9E3779B97F4A7C15, shifts right by 17 and masks. It then probes linearly until it hits the key or an empty entry. None of that is large, but it sits on a hot path and the compiler cannot inline it across the file boundary.

I will define `SlotOf` in the header and keep the mask in an `FMask` member. The probe start becomes a `Home` function that takes the top bits of the multiplicative product, shifting by an `FShift` that follows the table size. The table starts at 16 entries, so the shift is 60, and it drops by one on each doubling. For the empty-table check to go away, the constructor has to call `Grow()` first, so `FTable` is never empty when `SlotOf` runs. The probe loop still ends because `Record` grows the table whenever `(FHeld.size() + 1) * 2` would exceed its size, which always leaves a free entry. The `MaxRecordedVariables` cap only stops insertions, so it cannot fill the table. `FShift` starts at 64, which must never be used in a shift, and calling `Grow` in the constructor guarantees that. `Grow` and `Record` both switch to `Home` and `FMask`, and `HashAddress` goes. I am also giving `TBindings` a cheap `Empty()` for callers that only need to know whether any bindings exist.

Tests should show that recorded variables keep their slots after several `Grow` calls and that unrecorded ones still resolve by name. Pooled frames should still carry the names of the layout they are handed.